Favourite stars are sometimes lost. If the shared settings file is busy, cannot be read, or cannot be written when a preset is starred or unstarred, the change just disappears and nobody is told why. I want a failed favourite change to be tried again until it is saved or clearly given up. When it fails, the reason should be stated in plain words so the user knows what went wrong.

Right now `updateFavourites` on the processor forwards the change to `settingsFile->update` and hands back only an optional string. A missing settings file and every failure inside the update come back as the same empty result. The caller can't tell a busy file, which is worth retrying, from an unreadable one or one that would be too large, which are not. It also has nothing readable to show. The preset manager is moving to a queue of pending favourite changes that stays around until written, so it needs to know both whether a write worked and why it didn't.

I'll return a small result that carries the kept text or a short message. The message comes from `SettingsFile::getLastProblem()`: noFolder, locked, unreadable and tooLarge each get their own wording, and anything else falls back to "cannot be written". A new `waitForLock` flag decides whether `update` waits the full `lockTimeoutMilliseconds` or zero. That way the periodic retry in `timerCallback` never blocks on another instance's lock. I'll wrap that retry in a try/catch so a throw can't break the timer and skip `closeUndoTransaction`. The delegate interface and the manager's caller have to change to match. Tests should check that a locked file gives the busy message and that an oversized write leaves the file untouched.